The test helper servers, and the production code too, still use std::thread and std::mutex directly. Everywhere else the project has its own lock and thread types. Locking and test-thread handling should go through those shared types, so that a single convention holds across the codebase.

Right now LoopbackRelay starts its serving thread by assigning a std::thread in the constructor. It guards FClientBytes with a std::mutex, which is taken both in ClientBytes() and in the Serve loop that appends received bytes. ScriptedPop3Server and the RepeatingServer in another test follow the same pattern. Production classes such as TApplication, TThread, TConnectionMonitor and TMailMessageCount also lock through std::mutex. I want one lock type across the project, TLock from framework/Lock.h, and a shared test thread type, TTestThread, which the test helpers start with Start(lambda) and don't assign. Patching each site separately would leave the std types in use in some places.

TLock has to work with std::lock_guard, so it needs lock and unlock. The lock_guard sites can then keep their shape and only change the template argument. The destructors, which set FStop and then wait for the thread, should be checked against whatever TTestThread offers for joining. The headers need the new includes in place of <thread>. A test should confirm that ClientBytes still returns everything the relay forwarded, and that the servers shut down cleanly.